The output box's document can be opened but not saved: there is no way to ask the user for a file name to save to. Saving and "save as" need a save dialog that warns before overwriting and adds a default suffix when the name has none. Tests need to be able to script that dialog's answers.

Dialogs has only openFile and message, so the upcoming document-file code cannot prompt for a save name. I'm adding a pure virtual saveFile to Dialogs that takes a title, a proposed name, a filter and a default suffix. PlatformDialogs gets an override. Because the method is pure, every subclass must implement it, including the ScriptedDialogs test double. I'm using a separate virtual rather than reusing openFile with a flag. A save has different inputs (a proposed name instead of a folder, plus a default suffix) and different behaviour (the overwrite question).

In ScriptedDialogs I record the title and proposed name, count the calls in saved, and pop answers from a new saveAnswers queue. An empty queue means cancel. The fake should add the suffix the way the real dialog is documented to. It does this only when the answer exists, the suffix is non-empty, and the last path segment has no dot. A dot in a folder name must not stop the suffix. Tests should pin down cancel, the suffix being added, and a name that already has an extension being left alone.